The binary-mixture API and its tests use two naming styles at once. Free functions for curves, azeotropes and loading (bubble curve, find azeotropes, end sign, load component, built-in database) are PascalCase, while members such as pureBoilingTau and Condition::atPressure are camelCase. The test helpers also pick a fitted model by a bare letter ('W', 'N', 'Q', 'F'), where any unknown letter silently falls through to UNIFAC. Free functions should follow the camelCase convention, and tests should select models by a named, typed value, so that mistakes fail to compile and failure traces stay readable. Behaviour and tolerances must stay exactly as they are.

Right now the azeotrope tests call FindAzeotropes, BubbleCurve and EndSign, and define their own helper ExpectTrueAzeotrope. The shared test header offers PairMixture, FitCase and Fitted. Members used in the same lines are already camelCase: pureBoilingTau, Condition::atPressure, Condition::atTau, unknown(). So one expression can mix styles, as in FindAzeotropes(eq, at, BubbleCurve(eq, at, points)) beside Condition::atPressure(kP760). The fix is to rename the free functions and helpers to camelCase (findAzeotropes, bubbleCurve, endSign, idealCase, fitted, expectTrueAzeotrope) and to update their declarations, including the doc comments in the azeotrope header that name findLiquidSplit and analyseBinary.

The model letter is the more substantive problem. FitCase switches on a char and ends in a default branch that runs the UNIFAC fit, so any typo becomes UNIFAC without a warning. The cache in Fitted is keyed by a tuple containing that char. I mean to replace the letter with the Model enum: Wilson, NRTL, UNIQUAC and UNIFAC. The switch then gets one explicit case per enumerator and no default, so the compiler can flag a missing case once a model is added. The tuple key in Fitted probably needs to carry Model instead of char. I still need to check that Model is usable as a std::map key inside a tuple; an enum class compares with < directly, so it should be.

One catch is SCOPED_TRACE(model) and the Message() << model stream in the phase-diagram test. A char printed itself, but an enum class does not stream on its own. The test helper header will pull in core/models/model_printing.h, which probably provides an operator<< for Model so the traces name the model. I need to confirm that header defines the operator in a namespace where gtest's lookup finds it. Otherwise the traces either fail to compile or fall back to printing bytes.

I keep the reference values exactly as they are. The expected x1 is 0.89447 for Wilson, 0.9944 for NRTL and 0.94 for the others, with a 0.02 tolerance for Wilson and 0.005 otherwise. Only the comparisons change, from letters to enumerators. The nested ternary becomes three aligned lines, but UNIQUAC and UNIFAC must still share the 0.94 branch. Likewise kP760, the 101-point default, the 3-point coarse curve and the 1e-7 / 1e-6 agreement tolerances stay untouched. This is a rename, and any numeric drift would mean a logic error slipped in.

I am renaming outright rather than keeping PascalCase aliases. Aliases would preserve the very inconsistency this work is meant to remove, and every caller builds in the same project. That means the other test files must move in the same step: the phase-diagram tests (ExpectFiniteInside, ExpectFullCurve, DewCurve, IsobaricDiagram, IsothermalDiagram, BuiltInDatabase) and the fitting helpers (LoadComponent, LoadExperimentalPoints, StartUnifacTables, FitWilson and the others, StoreUnifacGroups). Application code that calls these functions still needs a look, since a missed caller only shows up as a build error. SelectExperimentalSet keeps its name in the helper for now, and that may be worth a follow-up.

The tests need no new assertions. They should keep pinning what they already pin: ideal pairs have no azeotropes, each fitted comp.1–comp.2 model finds one minimum-boiling azeotrope near 78.15 °C, and the isobaric and isothermal searches agree. End signs stay -1 for ideal comp.1–comp.3. Iterating over all four enumerators confirms that each switch case, including the now-explicit UNIFAC branch, still produces a usable fit.